The slot tests still place stage objects by raw numeric codes: 30 for a small block, 33 for another block, 210 for a cloud, 101 for an enemy. The rest of the tests already name codes like kCodeStart and kCodeCoin. A reader can't tell what a bare 210 or 101 means without looking it up. If the code layout is ever renumbered, these tests could silently end up testing something else. I want every object code in these slot tests written in terms of the project's named codes and ranges, with each test's behaviour left unchanged.

In the slots tests, most stage contents already use named codes such as kCodeStart, kCodeCoin, kCodeKey, kCodeGoal, kCodeClosedDoor and kCodeEnemyKey. A few cells still use bare integers. PlayReadsTheSlotAndReturnsToTheSameHighlight puts a 30 ten rows below the start. AFileGoneSinceTheListWasReadShowsTheSlotEmpty primes EditBuffer.StageGrid[0] with 33 and checks that it survives. EditRecountsTheCategoriesAndTakesTheTrailer lays down 30s as blocks, 210 as a cloud that counts as a block, and 101 as an enemy. Only the comments say what these numbers are.

The same cleanup is going on in the other test files. Codes there are being written as range constants with first and last members, such as kBlock20x20, kBlock20x40, kWideStrip and kConveyorRight, or as single kCode names. I'll follow that here. The replacements are kBlock20x20.first for 30, kBlock20x40.first for 33, kCloud.first for 210, and kEditorEnemies.first for 101.

For the grid-preservation test, the exact code doesn't matter. Any nonzero value that an empty slot load would overwrite works, so naming it only helps readability.

For the recount test, the replacement values must keep the same category membership. The blocks must still count as blocks, the cloud must still count as a block, and the enemy code must still land in the enemy category. Otherwise the expected counts further down, which I'm leaving alone, would change. Before relying on these names, I still need to check that each range's .first equals the old literal. I don't want to shift any test's meaning by accident.

I'll realign the trailing comments after the longer expressions so the recount block stays readable. No assertions change; the goal is that the tests pin exactly the same behaviour as before. The tests should build and pass unchanged. A mismatch in any count would reveal a constant that doesn't match its old value.